The points task (the import/export work that shows a progress dialog with a cancel button) manages its own worker thread. It keeps its own cancel flag, its own progress signal and a queued "ended" signal. The instrument session does the same in its own way. Two hand-made versions of one idea can drift apart in how they cancel, report progress and finish.

The points task should run on the same background-job facility as the instrument session, and should report where it is as the same kind of progress event. What the user sees must not change: the dialog fills by percent, cancelling works, and the completion callback fires once with the cancelled state.

Today the CPointsTask constructor starts a std::thread. It runs the work and passes it a callback that emits progressed(done, total) only when the whole percent changes, and that returns false once m_cancel is set. When the work returns, it emits workEnded. A queued connection brings that to OnEnded on the GUI thread. OnEnded joins the thread, deletes the dialog, reads m_cancel and moves m_done out. It then detaches from the owner, schedules deleteLater and calls done. The destructor sets the flag and joins. The instrument session is being moved onto the shared background job, so this class should stop keeping its own copy of the same machinery.

I'll make m_job a member of the shared job type. The work goes inside a run lambda that takes the job control. It keeps the percent throttling, so the queue never gets more than one event per percent. It reports a Position event with done and total, and it asks the job whether it is cancelled. Progress arrives through the job's progress signal, and OnProgress does the dialog update the old lambda did, with the same zero-total guard. I'll pass the completion callback to Start. That removes m_done and the two signals. The cancelled value now comes from the job rather than a member read.

The order inside the end callback matters. The dialog goes first, then setParent(nullptr) and deleteLater, and only then done(cancelled). The code says why: the task must be gone before done asks anything, so that another task can start from inside done. Cancel becomes m_job.Cancel, so the dialog's canceled signal still reaches it. The destructor calls CancelAndWait. I still need to check that the shared job never runs the end callback after that, or after the object is destroyed, because the callback captures this. I also need to check that it runs on the GUI thread after the worker has finished.

A test should check these things. The dialog value follows the reported percentages. Cancelling from the dialog gives done(true), and a normal finish gives done(false). done runs exactly once, at a point where the task is no longer counted as running for its owner. Destroying the owner mid-run waits for the work and does not call done.